When the sales statistics window opens, it shows the current month with empty axes. It only starts reading that month's sales once the opening has finished, so the bars arrive later than they need to. When they do arrive, the whole chart is rebuilt and can paint twice: once in its old layout and again after relayout. The month's read should start as the window is being built and shown. The window should stay responsive and show its axes under the busy cursor until the bars arrive, then paint the new bars and scale once. Closing the window before the read finishes must let that read end on its own.

Today `Form_Load` sets the date picker to today and calls `Graficar` with a vector of zeros sized to the month, so the window appears with 31 (or however many) day labels and a scale. It then queues a zero-delay timer that runs `cmdBuscar_Click` through `runHandler`, and only that starts reading the month. So the read sits idle through the whole construction and show of the window, even though nothing about it depends on the window being up. `Graficar` also tears everything down each call: `removeAllSeries`, then removing and deleting every axis, then building a new bar set, series and both axes. `Filas` and `Valores` have to go digging through the chart's axes and series to find what is there.

I want the read to begin in `Form_Load` itself, by constructing the in-flight month read (`VentasPorDiaEnCurso`) for today's year and month, which probably rides on the new `TrabajoEnSegundoPlano` so the work runs on its own thread. Only later does someone wait for it. The axes still get drawn straight away with zeros. Then a queued call, rather than the timer, waits for the values inside `runHandler` and graphs them. Holding the read in a `shared_ptr` captured by that lambda matters. If the window is unloaded first, the lambda sees `!isFormLoaded()` and simply drops it, and the background step keeps what it uses and finishes by itself. If the constructor throws, I catch the `exception_ptr` and rethrow it inside `runHandler` after the axes are shown. That way it surfaces the same way a failing read would, rather than aborting the load halfway.

The wait for `valores()` spins the event loop, so the state can change underneath it. The user might press Visualizar, which sets `m_mesLeido`, or the window might be closed. So I check `isFormLoaded() && !m_mesLeido` both before starting and again after the values come back, and only then graph and mark the month read. Otherwise a stale opening read would overwrite a month the user already chose.

For painting, rebuilding series and axes is what makes the chart lay out again from scratch. So I make the bar set, the series, the category axis and the value axis once in the constructor, keeping `m_barras`, `m_ejeX` and `m_ejeY` as members next to `m_chart`. `Graficar` then only updates them. It sets the categories only when the day list actually differs. It replaces values in place when the count matches, and empties and refills the set when a different-length month comes in. It re-rounds the Y axis with `EjeRedondo`. Even so, a visible chart would paint once with the old geometry and again when its posted layout request runs. So when `Chart1` is visible I flush the `LayoutRequest` for `m_chart` with `sendPostedEvents` right away. `Filas` and `Valores` collapse to reading the members, and the `QTimer` include goes away in favour of `QCoreApplication`, `<exception>` and `<memory>`.

The edge cases are months of 28, 29, 30 or 31 days switching between each other, which is the remove/append branch. Others are a read that fails at once, a window closed mid-read, and a user search racing the opening read.

A test should hold the month's read open through the read observer and look at the window from a timer on the UI thread. While held, it should see 31 rows, two axes, a visible window, not yet read, the wait cursor and zero values. Once the read is let go, the bars should come. A second pass should unload the window while the read is held, release it, and expect the read to finish and no read connection to remain in progress.